Document windows like the transponder window can only reach the settings store today. Their upcoming commands, such as handing PIDs to the multiple PID launcher or using the card device, need more of the application. Tests must still be able to build these windows without the full application.

Right now CTransponderWnd takes a settings_store reference and uses it only to read and write its splitter state. The commands these windows are about to gain also need the dvb_device and a place to send selected PIDs. Passing each of these in separately would keep growing the constructor. Taking CKestrel2App directly would tie every window test to the whole application. So I am introducing a small command_host interface with settings(), device() and record_pids(). CKestrel2App implements it, and its record_pids stays empty until the streaming dialogs exist. The window then holds a command_host& and calls host_.settings() where it used settings_ before.

The test rig file needs a test_host. It wraps a settings store and an optional device, which may be nullptr, and it collects every pid_list it is given in a vector. That way later tests can check which PIDs a command recorded without a launcher. The transponder window test now builds its window through this host. Any other callers that create CTransponderWnd still need checking.